The source files are formatted inconsistently. Include order is not alphabetical, and wrapped conditions and ternaries are indented differently from file to file. Long lines run past the width used elsewhere. The code should follow one consistent formatting style across the project, so reviews show real changes rather than layout noise.

This file behaves correctly, but its layout drifts from the style used elsewhere. The QLineEdit include sits before QLabel, which breaks the alphabetical order of the Qt includes. In onSessionChanged, the continuation of the `refused` condition is aligned under the opening expression, while the style being applied indents wrapped operators by a fixed step. In filtersText, the return with its ternary is one long line that should break at the `:` and align with the `?`. None of this changes behaviour: the same checks run, including DescripcionNoExiste on the description text, and the same strings are returned.

I am applying a single formatter-style pass rather than hand-tuning each spot. The other files are getting the same treatment: one-line getters expanded, constructor initialisers split, namespace-closing comments added. A purely whitespace-and-order change needs no new test. The existing tests should simply still build and pass, which confirms nothing semantic moved.